Message dialogs raised by MessageDlg have two problems. Pressing Escape does not reliably close them with the answer their last button stands for. A plain or error message should close as OK, and a confirmation should close as No. The dialog is also not tied to the form it appears over, so the window manager does not treat it as that form's dialog. It should become a dialog window whose transient parent is the active form. Both issues matter to keyboard users and for correct stacking on X11.

Today TForm::ApplyWindowFlags starts every form from Qt::Window. A message dialog shown modally therefore reaches the window manager as an ordinary top-level window with no owner. On X11 only dialog windows carry WM_TRANSIENT_FOR, so setting a transient parent alone would not be enough. The form needs Qt::Dialog when it is a bsDialog or has an owner_. It should also get its transient parent from owner_->windowHandle() when shown, which needs a native handle created first. To pick the owner at modal time, I prefer the active window and fall back to the main form. A candidate counts only if it is visible, has a window handle, and is not the form itself. Otherwise a hidden or self-referencing owner would break things.

Escape needs a keyPressEvent on TForm that ends the modal loop with the result of the last button. That gives mrOk for mtCustom and mtError, and mrNo for mtConfirmation. Escape must not just be swallowed.

Testing needs the shared ModalAnswerer helper to grow. It needs an Escape mode that sends the key instead of pressing a button. When Escape leaves the dialog open, it should press the button anyway and record escapeIgnored, so a failure is visible rather than a hung test. It should also record the dialog's transientParent and whether it was shown as a Qt::Dialog. The tests in this file pin down three things. Escape answers each of the three message types with its last button and is never ignored. A dialog raised over a shown, activated TForm has that form's window handle as transient parent. That dialog is flagged as a dialog window. These tests need QApplication for setActiveWindow and Forms.h for TForm.